The per-element shapes built for the overlap test are many, and each holds six face normals and six reaches in double precision, which costs a lot of memory on large meshes. I want them about half the size. The smaller shapes must still give exactly the same answers: elements that overlap must still be reported, and no false overlaps may appear. This must hold everywhere, including for small elements far from the origin, such as millimetre cubes a million units out, where a coarse number format would blur the samples into the faces they sit just behind.

Today `FillShape` stores each face's Newell normal exactly as it comes out, unnormalised and in double, in `Shape::normal`. Next to it, `Shape::reach` holds the largest `Dot(normal, corner)` over the corners, taken in absolute coordinates. `Inside` rejects a point as soon as `Dot(normal, p) >= reach` for any direction, and only then walks the pieces. Six `Vec`s plus six doubles make up most of every `Shape`. Since the shapes are many and freed in bulk, that footprint is what I want to shrink.

Storing floats is the obvious saving, but two things stop me from just narrowing the existing fields. First, the reach is measured from the origin. A float holding a dot product of a coordinate near 1e6 has a spacing far coarser than a 1e-3 element, so the prefilter would be judging noise. Second, the normal's length is arbitrary: it scales with the face area, so it can be tiny or huge and float's range and relative rounding interact badly with it. So I plan to measure everything from the element's centroid, which already lives in the shape. I will also scale each normal to unit length before rounding it to float. Then the offsets stay on the order of the element's size wherever the element sits, and the normal's components are well behaved.

The filter must remain a true bound. Rounding can only ever make it reject points it should keep, and that would hide a real overlap. I will keep the rounded float normal and use that same vector, widened back to double, both to compute the reach at build time and to take the dot product in `Inside`. That way the only difference between the two sides is the rounding of double products and sums. I cover that by adding 1e-12 times the element's largest corner distance from the centroid, a margin well beyond those errors. Then I round the result up with `nextafter` toward infinity when converting to float. In `Inside` I subtract the centroid from the point once, in double, before the loop.

There are some edge cases. A normal with zero length, or with a non-finite length, cannot be normalised. Such a bound should bound nothing, so I store a zero normal with an infinite reach. The test `0 >= inf` is then false and never rejects. The current code handles this case badly: a zero normal gives reach 0 and `0 >= 0`, so every point is rejected. Possibly `FillShape` never lets such a face through, but the new form no longer depends on that. The same holds if the widened reach exceeds the largest float: it stays infinite rather than wrapping into a wrong value.

The per-direction data becomes one small struct of a float triple and a float reach. I will also move `id` after `centroid`, so the struct packs without padding. The loop in `FillShape` reduces to a single call per face, and `<cmath>` is needed for `std::isfinite` and `std::nextafter`. Anything else that reads `Shape::normal` or `Shape::reach` would break, so I still need to check for other users.

For testing, the quality report table already has two unit cubes overlapping at a corner. I will add the same pair shrunk a thousandfold and moved to about (1e6, -1e6, 1e6). It should still report `Fault::Overlap` on elements 0 and 1, with the same companion faults. That pins down both that centroid-relative floats keep the precision and that the rounded-up bound never rejects a true sample.